A logout can send more than one stop signal. The first one starts the orderly close, but a second one that arrives while the window is closing, or after the event loop has ended, should not disturb that close. It must neither repeat the close nor end the process with the signal's default action. Otherwise the edit may go unsaved and the exit status is not 0. A program started afterwards should still get the default action for these signals.

Today CloseOnStopSignal guards only against a repeated close. `onSignal` checks `m_waiting`, and `closeProgram` uses `std::exchange` on `m_closed`. The real gap is in StopSignalNotifier. Its destructor calls `restore()`, which puts back the previous default action, so a second signal that lands during application teardown probably kills the process part way through saving. I want a notifier call that switches the watched signals to a handler that does nothing. It should clear `m_watched` so that `restore()` probably leaves them alone, which keeps the drop in force after the notifier is gone. I use a catching no-op handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one resets to default in the new program. I also keep it apart from `onSignal`, which would still route the signal to `received`. `closeProgram` calls this before `closeBySignal`, and `onSignal` also returns early once `m_closed` is set.

The unit test reuses the rows of `signalComesThroughTheLoop_data`. For each signal, after the drop, a raised signal must not emit `received`, even after `processEvents` would have read it from the pipe. Once the notifier is destroyed, the installed action must be neither SIG_DFL nor SIG_IGN, and raising the signal again must leave the test process running. The close-program test covers the end-to-end case, with a second signal sent while the window closes and again at teardown.